The test helper that reports the contents of the single file in a folder cannot tell "the file could not be opened or read" apart from "the file is empty". Either way it returns an empty string. A failed read should come back as a clear marker so test failures are not misleading.

Right now OnlyFileText counts the entries in the folder and returns "files: N" when there is not exactly one. Otherwise it opens the file with a binary ifstream, copies it into a string through istreambuf_iterator, and converts it from CP949 to UTF-8. The stream's state is never checked. If the open fails or the read breaks off, the result is an empty or cut-off string, which looks the same as a file that really has nothing in it.

The project has a whole-file read helper, ReadWholeFile in base/whole_file.h, that returns a success flag. I will switch to it and return "unreadable" when it fails. An assertion on the expected text will then show exactly why it failed. Adding a stream check by hand here would only copy logic the shared helper already has. With the helper in place, the fstream and iterator includes are no longer needed. Whether ReadWholeFile treats a zero-length file as success still needs a look, so that an empty log file keeps giving "" and not "unreadable". The test callers need no change.